A tool that measures the pronunciation lexicon keeps its own copy of the code that queries the pronunciation store for idiom/pinyin pairs. That copy can drift from the query the app uses to build its lexicon. The tool should get its rows from the same place the app does.

Right now Pronunciations::read opens a DbConnection from the connection string, runs Statements::pronunciations(), and adds each record's Fields::Idiom and Fields::Pinyin straight into a SpeechLexicon. A separate program has a near-identical storeRows helper in an anonymous namespace, along with a local Row struct, because it needs the raw pairs. For example, it checks each one with PinyinSyllables::readingOf, and it cannot get them back out of a built lexicon. The duplicate is the only reason the two readers might disagree.

I want Pronunciations to expose a rows function that returns a QList of a nested Row holding idiom and pinyin. The function will reserve space using query.recordCount(). read then folds those rows into the lexicon. This keeps one query path rather than adding an accessor on SpeechLexicon. The header needs the Row declaration. The tool drops its struct and helper and uses an alias to Pronunciations::Row instead. A test should pin down that rows returns the stored pairs in query order and that read still produces the same lexicon. The copy costs a little memory, but that seems acceptable.